The app cannot bring in e-mail from a Gmail account. Users want to pick messages from their Gmail, turn each one not already in the library into an e-mail item in a chosen project (and optionally a group), and have it processed like other material. They also want a way to disconnect the Gmail account and have it forgotten.

The app state class has item-folder helpers such as newItemDir, which picks a fresh folder for a project and date, but it has no way to import messages from Gmail. It also has no shared way to read an item's header fields. I am declaring extractEmail, which runs "pipeline/extract_email.py" on the folder's "email.eml" and reads back "email.json". It returns nothing when the script cannot run or its output cannot be read, so callers handle a missing result rather than a failure. importGmail builds on newItemDir and extractEmail. It skips messages already in the library, starts processing for each new item and returns the count. Both are QCoro tasks, since they wait on a process and network calls. The parameters are taken by value so they stay alive across suspension points. GmailMessage is only forward-declared here, so this header does not need the integration's types.

Other files change as well. The sign-in step probably needs a redirect. The local HTTP server therefore gets a 302 status and extra response headers such as Location. The runner's resource folder is exposed so the script can be found. disconnectGmail must clear the refresh token, the account label and the cached access token. Tests should pin down duplicate skipping, the import count, an empty result when the script fails, and the 302 response with its Location header.